The search tests have grown repetitive, and the geeklist tests are too. Two nearly identical test functions each run a good search and then a failing one: an HTTP 500, and an answer that is not XML. The query encoding is checked twice, once through the URL builder and again at the service. The answer walk has several rows that pin very similar corners. I want a smaller suite with one clear case per behaviour. Failed searches should be checked under one shared set of expectations, and nothing the tests guard today should be lost.

Today `failedDownloadSaysSo` and `answerThatIsNotXml` run the same steps. Each builds a `SearchWindow`, searches for "red", then searches for a word that the sample service turns into a fault. The only differences are the word and what gets reported. A download failure shows "HTTP 500" in `labStatus` and raises no dialogs. Non-XML raises exactly one error dialog. The second function also checks less: it never confirms the first search gave 3 rows, never looks at `labStatus`, and never makes sure a later good search clears the failure. I will fold both into one data-driven `failedSearchLeavesListEmpty`. Its columns are the words, the expected status text and the expected error count.

Every row will assert the same things. The list ends up empty and `ResultIDs` is empty. The number of error dialogs matches the row. No message dialogs appear. `labStatus` is hidden exactly when the expected status is empty, and its text contains the expected status. Both buttons are enabled again afterwards. The shared tail then runs a good search that must hide the status and yield "102". I picked an empty status string to mean "no status line" so that one column covers both cases. The catch is that `contains("")` is always true. For the non-XML row, the hidden-check is what carries the weight. The non-XML case will now also be held to the recovery check. I expect the code already clears the label on a good search, but I should confirm that before relying on it.

`queryEncoding` calls `SearchUrl` directly and compares the full URL. `queryReachesService` sends a search through to the service and checks the request target it sees. That end-to-end path already has rows for the ampersand and for the request characters. I'll drop the unit-level test and keep the service-level one. To keep the leading- and trailing-space case, I'll change its "two words" row into a "blanks" row, " red harbour ", which must arrive as %20red%20harbour%20 and still match id 101. The direct test also covered the empty query, the unreserved characters and non-ASCII text going out as UTF-8. I still need to check whether another service-level row covers those, and add one if not.

In `answerWalk_data`, the rows for primary="TRUE" and primary="1" both show that only a lowercase "true" counts as primary. I'll merge them into one item holding both names. The expected name is "One", because the last name wins when neither is primary. I also plan to drop "last year wins", "empty year is no year", the entity row and the empty-answer row. Before I do, I want to make sure nearby rows still exercise those paths. Otherwise I should keep at least the entity and empty-year rows, since they guard real parsing behaviour.

Doing the same in the geeklist tests means removing `promptLayout` and a few `number_data` rows (empty, path, sign, hexadecimal, request characters). It also means removing the empty-list row of `gameIds_data`. Those rows mostly repeat the "letter" and "blanks only" rejections.

The slot declarations in `TestSearch` have to follow the new names. The key thing to verify afterwards is that the merged failure test fails if either fault path regresses. It must catch an error dialog where there should be none, a stale list, a status label left showing, or buttons left disabled.